Text drawn on coloured fills in our widget kit isn't always readable. A label over a status or accent fill can keep its preferred colour even when that colour barely differs from the fill. Text needs to stay legible over whatever fill sits behind it, falling back to black or white when the preferred colour lacks contrast. New states like offline channels and paused levels depend on this.

XoKitStyle already has relativeLuminance and contrastRatio. Nothing yet uses them to pick a text colour, and nothing knows which fill a widget is actually drawn over. I want readableOn(fill, preferred): keep the preferred colour if contrastRatio(preferred, fill) reaches kMinTextContrast, otherwise take white or black, whichever contrasts more. Ties go to white. The harder part is the fill itself. A label's own palette usually doesn't say what lies behind it. So fillBehind walks up the parent chain. A widget fill marked through setFill comes first, because setFill records the colour as a property as well as setting QPalette::Window. After that comes any widget with autoFillBackground, whose Window colour counts.

The walk stops at the top-level window and then falls back to the application palette's Window colour. That keeps it from reading a colour that belongs to some unrelated parent. I'm storing the fill as a dynamic property, not relying on the palette alone, because a palette's Window colour propagates to children. Read naively, every child would look filled. Callers that paint status fills should move to setFill, and text drawing should ask readableOn(fillBehind(w), preferred). That probably touches several widgets and needs a look. Tests should pin the threshold behaviour, the white/black choice on light and dark fills, and that fillBehind finds a grandparent's fill and falls back to the app palette.